Stations and the office can only swap placeholder text files. When the office asks a station for data, the station sends back a small text note made from the request rather than the data it holds. Every received file is also stored as one timestamped copy, even when it is a packed bundle. I want a station with an export folder set to answer an office request on its own by sending a gzip tar archive of that folder's files, together with the request. Received archives should be unpacked into their own timestamped folder, so the office ends up with usable data.

Today `Import` stores every received file under `ImportDir/<folder>/<time>-<name>`, numbered if the name is taken, and then answers with a fresh copy of `ReplyFile` or with nothing. `PrepareExportData` ignores any data the station has. It writes a `.dat` file that holds an `[Export]` header, the station code and the raw text of the request. So a request from the office never gets anything real back, and a station has no way to answer one unless some outside caller calls `PrepareExportData`.

I'll put archive handling in its own small unit, `data_archive.h`. It will recognise an archive by name, pack a folder plus one extra file, and unpack into a target folder. `ImportDataFile` will stay a thin entry point. In `Import`, an archive name changes two things. The target becomes a folder named only by the timestamp, because the archive's own name adds nothing once it is unpacked. Unpacking also replaces the exclusive copy. The existing `Numbered` loop still handles clashes, assuming `UnpackDataArchive` returns false when the target already exists, the same way `CreateExclusive` does. I need to check that in the new unit. Otherwise two archives arriving in the same second could merge.

To answer a request, the station has to recognise one. `MakeStationRequestFile` already writes `[Request]` as the first line, so I'll move that text into one constant and use it both when writing and when checking, so the two can't drift apart. The check fires only when `Mode` is 0, which I take to be station mode, and `ExportDir` is set, so the office and unconfigured stations keep the `ReplyFile` behaviour. The request is still stored in the import folder first, and only then is the archive returned. `ReadWhole` reads the entire file just to test a prefix. That is acceptable for request-sized files, but it also reads any large non-archive file the station receives.

`PrepareExportData` will build `<station code>-<time>.tar.gz` in the data folder. It will pack the files of `ExportDir` under their relative paths, plus the request file under its own name converted to UTF-8. For unique names it will try the bare name first and then add `-2`, `-3` and so on. Because the archive itself is created by `PackDataArchive` and not by `CreateExclusive`, this loop lives here rather than in `NewDataFile`. That relies on `PackDataArchive` refusing to overwrite an existing file.

Locking needs care. `FFilesLock` is a plain `std::mutex`, and `PrepareExportData` now takes it. `Import` therefore has to release its lock, by leaving its scoped block, before it calls `PrepareExportData`, or it would deadlock. That is why the request check sits after the locked block. The header comments for `ImportDataFile` and `PrepareExportData` also need rewriting to describe the archive behaviour.

Tests should cover several cases. A `*.tar.gz` import should land as an unpacked `<time>` folder, and a second archive in the same second should get a numbered folder. A plain file should still be copied as `<time>-<name>`. At a station with `ExportDir` set, a file starting with `[Request]` should return a data-folder path ending `.tar.gz`. The archive should contain the export files under their relative paths plus the request file. With `ExportDir` empty, with a nonzero `Mode`, or with a file that does not start with the header, the station should fall back to `ReplyFile` or "". Two exports in the same second should produce distinct names.